After image 2 is programmed, the updater cannot tell whether the surface actually restarted. If the surface stays on the bus instead of restarting, the update should report that it did not restart rather than wait and guess. Today the second stage closes its device handle right away, so that check cannot be made.

Today StageRun::doWork closes the device handle after every action, because the exit command makes the surface restart and the handle seems useless afterwards. Worker2 keeps nothing. So UpdateSequence, while waiting for the restart, has nothing to watch that would show the surface leaving the bus. I want the second worker to keep a successful run's handle open and let the owner take it once, under the mutex. StageMembers gets a pointer to where that handle is kept. A null pointer keeps the current behaviour for the first stage, where every run closes its handle. Keeping the handle under the mutex matches how the worker guards its other shared state.

There are several edge cases. An earlier handle that nobody took has to be closed before a new one is stored. A failed run still closes its handle. The destructor closes any handle that is left. Whoever takes the handle owns it, and takeHandle clears the field so it is never closed twice.

The worker test should check that, after a successful second-stage run, exactly one handle stays open until takeHandle is called and closed, and that none stay open afterwards. For the first stage it should stay at zero.